A dial-on-demand profile can name a paired answering profile, but the server accepts any value there. It takes a misspelled name, a name that matches no profile, or a profile that dials instead of answering. The server should reject a paired answer profile unless it names an existing switched profile in answer mode, compared without regard to case.

CheckProfileSettings runs a chain of checks on the staged attributes before a profile commits: script, subsystem, addresses, and TCP/IP switches. None of them looks at prf::kPairedAnswerProfile, so whatever text is staged there gets stored. I am adding one more check to the chain, and it runs only when that attribute is staged, the same way the other checks use IsStaged. It upper-cases the name with UpperAscii, because profile names compare without case, so "answer" has to find ANSWER. It then fetches the profile through tx.Get with kinds::kProfile. This means a profile created in the same transaction probably counts, though I should confirm what tx.Get returns. The check passes only if that profile exists and its line service is kSwitched and its mode is kAnswer. Otherwise it returns BadAttribute with the upper-cased name and the reason "not a switched answering profile."

The property sheet narrows its pairing list further, requiring the answering profile to use per-user or range address methods. I am leaving that narrowing to the UI and only enforcing the structural pairing on the server. The test should cover three cases. A lowercase name of a switched answering profile passes. A nonexistent name fails with TCP8A20. A dialing profile fails with TCP8A20.